When an html0 book is opened, its page file is normalised and written back in place. If that write fails, nobody notices: the book opens anyway, maybe with the unnormalised page. The status line also gives no reason. The same goes for writing the program's blank pages. A failed rewrite should stop the opening and report "cannot write" with the file. Callers and tests should be able to see whether these writes succeeded.

Today RewriteBookFileHead reads the page, returns early if it is empty, normalises it, and calls WriteWholeFile. It then drops that call's result. WriteBlankBookFile drops it the same way. Both return void, so a full disk or a read-only folder goes unseen. I'll make both return bool and mark them [[nodiscard]], so no caller can drop the result without meaning to. A missing or empty file still counts as success, because nothing needed writing. Returning false therefore means only that the new page could not be written and the old one stays.

In PrepareWorkingFile I restore CurrentHtml0Folder first. Then, on failure, I set a failureReason of "cannot write" plus the path and return false. Show_book passes that reason to EndStatusMessage when ok is false. That means threading the reason through RunBookImporter as well. InitMainForm can live with an unwritten blank page, which only leaves a view empty, so it discards the result with a comment.

The existing test should assert true for the normal rewrite, for a missing file, and for both blank pages. A failure case could use the read-only folder or file-size limit helpers, which still need a look.